The sub-pixel ring detector puts the first and last edge of each ray in the wrong place. The detection filter spans several bands, and those two edges have neighbours on one side only, so they get pulled outward by up to a pixel or more. The amount depends on how fast the rings narrow, so it changes with the eye's shape. Calibrating on spheres cannot remove it. I want those end edges to land on the true edge. Edges with evenly spaced neighbours must stay as they are today. The fix should be selectable as a separate detector choice stored in the calibration's detector file.

Today `Detecta` correlates each ray with a Marr–Hildreth filter whose sigma comes from `SigmaDeteccao`. With sub-pixel detection on, `RaiosSubPixel` interpolates the zero crossings into `raioBorda`. When an edge has neighbours at equal distances on both sides, their pulls on the crossing cancel. The first and last edges have neighbours on one side only, so the crossing drifts away from the bands. The drift grows as the bands narrow toward the periphery: about +1.1 px on the last of 32 rings for a prolate eye and +2.0 px for an oblate one. Because it depends on shape, a sphere calibration cannot take it out.

A narrower filter (half the sigma) is hardly pulled at these spacings, but it follows noise more. So I don't want to switch the whole detection to it. I'll add `RefinaBordasDesiguais`. It takes the marked edges and flags one as uneven when the larger of its two neighbour gaps exceeds `kDesigualdadeVizinhas` (1.15) times the smaller; a missing neighbour counts as very far. For each flagged edge it looks, within three samples, for a crossing of the fine response that goes the same direction. It places that crossing with a cubic through the four samples around it, via Newton steps from the linear crossing, and falls back to the linear value at the ends of the ray. It keeps the nearest such crossing if it lies within `kDesvioMaximoFino` (2.5) samples of the detected edge. If there is none, the radius stays unchanged. Gaps are measured from the detected radii, not from sample indices. I skip samples whose distance is zero, since those lie outside the ray.

I'll make this a new enumeration value, SubPixelEvenEnds, rather than changing SubPixel, so existing calibrations keep their behaviour. In `Detecta` the sub-pixel flag becomes "anything but WholePixel". The detector file's words go into a table indexed by the enumeration, which adds "subpixel-ends", and reading and writing both go through it. Downstream numbers move a little. The coma comment in the Zernike test needs updating (+8 % on the advanced inferior cone, +64 % on the printed superior one). While there I'll brace that test's if.

The test builds one ray of ten alternating 200/40 bands, 5 samples wide, starting at 20.5. Each sample is the average over its own width, to mimic pixel integration. It runs the sigma 3 filter and the sigma 1.5 filter. It requires exactly ten marks. It also checks that the first and last edges, before refinement, sit more than 0.5 px outward, so the premise is real. After refinement both must be within 0.02 of 20.5 and 65.5. The interior edges k = 2..7 must be bit-for-bit unchanged. Edges 1 and 8 are left out because their neighbours, the drifted end edges, make them look uneven.